The comments on our coverage filler overstate and misstate what it does. They claim its cost never grows with how many edges cross a row, and that odd-even sampling costs the same however many edges cross. They also say the static fill always uses the non-zero rule. Anyone deciding where to route complex outlines, or reading the header to predict cost or output, is misled. The documentation should describe the filler's real cost and fill-rule behaviour accurately.

The header opens by saying each edge deposits its covered area in the cells of the rows it crosses, and that the work grows only with edge length and area pixels, "never with how many edges cross a row". The constructor comment makes the same claim for the odd-even rule, sampled 4 x 16 times a pixel. That overstates things: per row, each crossing edge still has to be marked, so the cost grows linearly with the crossings. The honest claim is weaker but still the useful one. The growth is linear, while the painter's own filler slows much faster on a self-crossing outline. I am rewording the opening that way and dropping the "costs the same" clause from the odd-even note. The static fill comment says "the non-zero rule", but it should follow the outline's own fill rule. I still need to confirm that the implementation passes the path's rule through rather than forcing winding.

This is a comment-only correction, so nothing about the signatures changes. A couple of nearby comments elsewhere are also off. The note about `scaled` sits above `floorOf` instead of the function it describes. The drawContour comment says narrower complex borders are filled "square by square", when they go through the coverage path because thousands of thin bands may cross the clip. Both should be fixed in the same pass. If a test is warranted, it should check that filling an odd-even self-crossing path matches the painter's own odd-even fill, so the fill-rule claim stays true.